Edits to the memory design can be lost without warning. If the project has no placed relocation table, closing or switching projects throws the changes away. Saving at that point would also wipe the relocation section the .MEM file already has. Users should be asked whether to save, and saving must keep that section as it was read.

Today `MemFileLines` writes the module lines and adds the relocation section only when a `tRelocTable` is passed. `CloseProjectFiles` saves only when `RelocTable` and `Modules` both exist and the file was read or written or the design `Changed`. So an edited design without a placed table is never written. If I simply allowed that write, the existing relocation section would vanish from the file. I could rebuild a table from the parsed units, but units are only read on request and may not be valid. It is simpler and more faithful to keep the non-blank lines that follow the module section as raw text.

So `ParseMemText` collects those lines into the design, `ReadMemFile` stores them on the model, and `MemFileLines` takes them as an optional span. A real table still takes precedence. An empty span writes nothing extra; otherwise one blank separator line comes first. Closing now saves unsaved edits unless the user chose to drop them. Before opening another project or reloading, the user is asked Yes, No or Cancel. A test should check that parse followed by `MemFileLines` with a null table gives back the relocation section unchanged, and that a real table overrides the kept lines.